Project sources sit in a flat include space and mostly in the global namespace, with a few nested namespaces such as lumbrel::ndi. Headers should be included by their subsystem directory, and all project code should live in one shared project namespace, so names stay clear and cannot collide with library symbols.

This file declares QMLWrapper, which derives from QObject and from AudioController::Listener, and holds a LevelPublisher and the last levels JSON. Today it includes AudioController.h, LevelPublisher.h and WebUIControllerWebChannel.h by bare name and sits in the global namespace. The files are being sorted into routing, bridge, ndi and tests/support directories, and everything moves into namespace lumbrel. So I have to change the includes here to bridge/LevelPublisher.h, bridge/WebUIControllerWebChannel.h and routing/AudioController.h, keeping them in alphabetical order by path. I also have to wrap the class in namespace lumbrel.

A using-declaration or alias would be less work, but it would leave the lumbrel::ndi split in place and the symbols still global. One flat namespace is simpler, and the ndi helpers become lumbrel::setFrameSyncPeakMetering and lumbrel::LocalDirectory. Qt's moc still has to build the class when it sits in a namespace, and the QML and WebChannel registration probably names the type, so I need to check every place that names QMLWrapper outside lumbrel. Entry points such as main, which stay global, get "using namespace lumbrel". A full build of the app, the tests and the benches is the real check that the change is complete.